The staff list screens, including staff, salaries and my leave, each repeat the same table setup: the empty title and message, and a 560 maximum table height. Each screen also wraps its form opener in its own way. This duplication makes the screens drift apart. The shared behaviour should live in the common list screen base. Every screen should then fill its table and open its record form the same way, and what users see should not change.

Right now StaffScreen::_setTableFields sets fields.emptyTitle and fields.emptyMessage from StaffText::noStaffYet and StaffText::addFirstMember. It also sets maxTableHeight to 560 and calls table()->setFields itself. SalariesScreen and MyLeaveScreen do the same with their own texts. StaffScreen also overrides _openForm only to co_await _openStaffForm and drop the bool. To fix this, StaffListScreen gets a _showTable helper that takes the fields and the two texts and applies the height. It also gets a default _openForm that awaits a virtual _openRecordForm, which opens nothing and returns false by default. StaffScreen then turns its former _openStaffForm into the _openRecordForm override and drops its own _openForm.

Callers that still use _openStaffForm, such as tests or other screens, probably keep working, because the header keeps it as an inline forward to _openRecordForm. Other users of it still need a look. A test should pin down three things. The staff table's empty texts come out as before. The height stays 560. Activating a row still opens the staff form through the base _openForm.